Scaling the ordinates of an inclined or oblique rib still works on 1-based parallel x/y lists plus a separate point count. The airfoil data now carries its points as one list of points. The rib tools should take and return those points directly, keeping each x with its y in order, so callers stop juggling indices and counts.

Today ScaledOrdinates takes a 1-based vector of y values and a count. It seeds the output with a dummy zero at index 0, then pushes y[i]*factor for i from 1 up to count, stopping early if the vector is shorter. The result only makes sense paired with a separate x list and the same count, which is how ScaledAirfoilFileText consumes it. The airfoil now holds `points` instead of x, y and pointCount, so this shape is left over from the old layout and forces callers to split points apart again.

I'll have it take a span of const Point and return a vector of Point, keeping each x and scaling only y. A span lets a vector be passed without copying or committing to a container. The output is no longer 1-based, so indices shift down by one. ScaledAirfoilFileText and both rib commands need the same switch. The test should check the size, the scaled y values, and that an x such as 0.5 passes through unchanged.